The confirmation dialog's tests do not cover three situations. Clicks and keystrokes that another client of the display sends to the dialog must never answer it, not even after its first second, while the user's own answer still does. A client that disconnects while its question is up should take its dialog away quietly, leaving other waiting clients' dialogs intact and answerable. A destination display that accepts the dialog's connection but never replies must not hold a question forever: the dialog should give up within its limit and close the client. These behaviours should be pinned down by tests.

Some dialog tests already exist, such as KeysNeverAnswerYes and the one where closing the dialog through the window manager answers No. None of them looks at where input comes from, at what happens when the asking client goes away, or at a display that never replies. I want each of these fixed by a test in the same style, using the fixture's start, ask, answer, isdialog and readfor, so that a later change cannot quietly break them.

For sent input, xdotool with --window delivers events to that window through XSendEvent, which is exactly the case in question. I keep moving, clicking and pressing Tab, Return and Escape for three seconds, well past the dialog's first second. The dialog must still be up at the end. Then the real answer path, answer(id, true), must still work, and the client must be relayed. The loop stops early if the dialog vanishes, so a regression shows up as a failed isdialog check and not as a hang. stderr must stay empty.

For a client that leaves, I open two questions, giving the second ask the first id, probably so it can find the new dialog beside the existing one. I shut down only the second socket. hasgone must see its dialog disappear within five seconds, and the first dialog must remain. Answering it Yes must still relay that client. "Without a word" means errbuf stays empty after draining. Whether the program notices the hangup by polling the client socket while the dialog runs still needs a look in the code. The test only states the outcome.

The stalled display is the hardest case. I stop the Xvfb and listen on its port myself without ever accepting or replying, so connections complete but the dialog's X connection gets no setup reply. The client sends XSETUP and must see the connection end with no bytes (endedbare). The time it takes must fall between 9000 and 13000 ms, so the limit is checked from both sides and not just "eventually". The diagnostic must be exactly "Unknown exit status of child\n", the line for a dialog that ended without an answer. Afterwards no child processes may remain, so the dialog process is reaped and not left hanging.

Edge cases: x.stop() in the middle of a test must leave the fixture's teardown in good shape, and keep() should own the listening and client fds so they close. The timing bounds have slack on both ends to stay stable on a loaded machine. Other tests alongside this work cover other areas, such as reaching the destination only at its checked address and running with a standard descriptor closed. This file only gains these three dialog cases.